Several tests check that programs behave the same when /proc is not mounted. Each test carries its own copy of the same setup: the unshare command line, the shell snippet that unmounts /proc, and the rules for when to skip (sanitizer builds, not root, no mount namespace). These copies already differ slightly. I want one shared place in the test support library for this logic, so every such test skips and runs the same way.

In this test, WithoutProc::runWithoutProc builds the argument list for /usr/bin/unshare by hand. It uses a file-level kWithoutProc string ("umount -l /proc && test ! -e /proc/self") and runs the program through `exec "$0" "$@"`. StimhostAndStimregRunAsTheyDoWithIt carries its own guards: an __SANITIZE_ADDRESS__ skip, a geteuid/exists check, and a probe run of unshare. The other tests repeat the same thing, and they already drift apart. One finds unshare through findProgram and probes in a separate TempDir. The same one checks the sanitizer after the root check. When these copies diverge, the tests can disagree about when the environment allows the run.

I plan to move all of it into testkit. whyNoRunWithoutProc will return an empty string when the run is possible, or a reason for skipping, which the caller passes straight to GTEST_SKIP. withoutProcProgram and withoutProcArgs will build the command, so each caller keeps its own runner: run, testkit::run or e2e::runIn. I prefer this split over a single helper that also runs the command, because the callers use different runners and working directories. The probe will run in a TempDir of its own, and the sanitizer check will come first and skip without probing. Once this is done, kWithoutProc, the unistd.h include and the inline guards here are no longer needed. The existing tests are the check: they should skip with the same reasons as before, and as root they should still compare output with and without /proc.